Blur and blend each make their own CPU feature checks and keep their own overrides. Blur has an AVX2-only switch, and blend has a name-based instruction-set setter. The two can disagree about which SIMD level is in use. I want one shared SIMD level that both follow, so that forcing a level (for example for testing) affects every kernel the same way.

Right now blur's HasAvx2 caches __builtin_cpu_supports("avx2") and ANDs it with a file-local atomic that AllowAvx2 toggles. Blend keeps its own KernelSet pointer, picked by Supports/Best and overridable through SetKernelInstructionSet by name. The RLE helpers go a third way, with target_clones, which the loader dispatches on and no setting controls. So a test that forces SSE2 for blend still gets AVX2 blur code. I'll replace all of this with one query of the shared simd::Current() level. Blur's check becomes UseAvx2, true whenever the level is not Sse2, so an Avx512 level also selects the AVX2 paths.

Callers of AllowAvx2, KernelInstructionSet and SetKernelInstructionSet need to move to the shared level's setter. The header declarations and PickIir also have to change. A test should force each level and check that blur and blend pick matching kernels and still give identical output.